The screenshot tool no longer compiles now that the about, exit and hourly-notice pages of the main window are their own widgets and the form has lost its TabSheet_Nevjegy, TabSheet_Kilepes and TabSheet_Figyelmeztetes members. It still needs to shoot those pages, with the same image names as before.

ShootAll walks a fixed list of outer pages, calls ShowOuterPage on each, and names every screenshot after the page's objectName. It then shoots the hourly-warning state using TabSheet_Figyelmeztetes->objectName(). The main form now builds the about and exit pages as separate classes added to PageControl1 and keeps them in private members. The form's header no longer has the three public TabSheet pointers, so those references break the build.

The form offers no accessor for the new pages. Rather than make its private members public for a screenshot tool, I look the pages up by object name on PageControl1 with findChild. This probably works only if the new page classes still set objectName to "TabSheet_Nevjegy" and "TabSheet_Kilepes". I still need to check that, because a null result would crash at page->objectName(). For the warning image I can pass "TabSheet_Figyelmeztetes" as a literal, so the file name stays the same. A test should confirm that all the expected image files come out with unchanged names and non-empty content.